Preparing a long printout whose records print as tables is slow. Each record that would otherwise be split across two pages is pushed whole to the next page, and every such push makes everything after it be laid out again. The longer the printout, the worse this gets. The visible result must stay the same: a record's table that fits on a page is never split, and a table moves to a new page only when it really would have broken there. That way every page still holds all the records that fit on it.

Today layOutPages sets the body's real page size and first takes back any breaks it made for an earlier size. It then walks the root frame's child frames. For each table that fits on a page but whose bounding box crosses a page boundary, it sets PageBreak_AlwaysBefore and marks the table with KeptWholeProperty. Each setFrameFormat happens on a paged, laid-out document, so each move makes Qt lay out again everything that follows. With hundreds of records that is repeated work over most of the body.

My plan is to hold the body at a page size of zero while I edit it, so changes do not trigger layout, and to find the moves elsewhere. A table that has been moved starts a page, and what follows it lays out the same no matter what came before. The body's start has the same property. From each such start I can copy a short run of frames into a small document of its own, with the body's page size, and lay that out. The first table broken there is one that must move, and it becomes the start of the next run. If a run holds no broken table, I take it again twice as long, starting at eight frames. After a move the next run is at least twice the distance just covered. Once all the moves are known, I apply them to the body in one go and only then give it its real page size. I keep a final pass over the body's own layout that moves any table still broken. It covers the case where a copied part does not match the body, for instance when the part's frame count differs from what I asked for; tablesToMove then just stops.

I rejected an alternative that the code suggests: laying out the body once and working out later positions by arithmetic. A move shifts everything after it by however much of the page was left, and text between tables lays out in ways I cannot predict cheaply. Laying out real copies avoids guessing.

Building a part needs care. It must look exactly like the body, so it comes from the same font and paint-device setup as the band documents, which means factoring out an emptyDocument from bandDocument. It also copies the root frame format and serves images from the body's resources. When the part starts at the body's start, the first block must take the body's first block and char formats, because insertFragment merges into the empty block already there. When it starts at a moved table, the copy begins just before that table's first position. In that case the table sits at index 0 and must not be counted as broken again. Text between frames rides along in the fragment, and what follows the last frame cannot change the layout of what comes before it.

Alongside this, the header gains the new private members and a forward declaration of QTextFrame, and the source needs QTextCursor and QTextDocumentFragment. I also pull the "broken across pages" test and the "keep whole" edit into small helpers, because both passes use them.

The existing test uses records of equal height, which hides mistakes. It should use records of one to five lines so that page ends fall at every offset. It should keep checking that each record's lines stay on one page. It should also check the other side: there are 301 frames, and any table that starts a new page would really have crossed the boundary had it followed the previous table. That catches needless moves that a wrong part layout would cause.